Every time a digest is started while another is still running, a new worker thread is made and left blocked until its turn comes. Each blocked thread also holds its own copy of the file list. If the user clicks OK or drops files quickly many times, threads and list copies pile up. Most of those queued jobs are pointless, because a newer job with a path would replace their output anyway. The goal is a bounded cost: one worker at a time and at most one job waiting behind the running one. Jobs must still run in order, and the running job must never be lost.

Today StartJob builds a Job and starts a thread on RunJob for it. That thread goes through WaitForTurn: it pushes itself onto the m_waiting deque and blocks on m_changed until m_running is false and it is at the front. EndTurn hands the turn on. m_workers counts threads that have started and not finished, and WaitForJobs waits for that count to reach zero. Ordering is correct, but each start costs a whole thread and a list copy that sits idle. Nothing bounds how many of them there can be.

One obvious fix is to cap the deque length. That still leaves one thread per waiting job, and it still runs jobs whose lines are about to be replaced. I would rather have a single worker thread that runs the current job and then picks up whatever waits next. The waiting slot holds only a list, kept in an optional. A newer job with a path takes that slot, because its first line would replace the waiting job's lines anyway. A job whose list has no path never takes the place of one that has, since the newer one would throw away real work for nothing. The running job is never dropped. StopJobs stops the running job at its next chunk and empties the waiting slot.

The handoff is the delicate part. When the worker finds no waiting job, it must clear its working flag and signal under the same lock hold that checked the slot. Otherwise a StartJob could see a worker still "at work", drop its list into the slot, and have nobody ever run it. After that check the worker must not touch the state again. WaitForJobs then means that the worker has no job left and the sinks are no longer touched, not that the thread has fully exited. The destructor probably needs a look with that in mind. If thread creation fails, the working flag has to be reset so the next start can try again. Making the copy can now fail too, so StartJob reports that with false as well. The running list is written only under the lock, by StartJob while no worker is at work and by the worker itself.

The implementation file changes to match, and the dialog's comment in StartDigestJob needs rewording. Tests should pin down the following. Many quick starts use one thread. Three starts with paths run the first and the third, and the second is dropped. A start with an empty list does not displace a waiting job that has a path. StopJobs drops the waiting job. WaitForJobs returns true once the worker is done. After a failed thread start, a later start still runs.